The header comment on performance says that only loading from bytes (LoadPacketBytes) keeps a column's texts in shared blocks of characters. Both loads now do, so the comment misleads anyone tuning memory. It should state that every load keeps a column's texts in shared blocks, in row order.

The performance paragraph at the top of the file attributes shared character blocks to the byte load alone. It says that loading from bytes reads the JSON straight into the columns, "the texts of a column into shared blocks of characters". Elsewhere, Store::Put takes an optional TTextBlocks and copies a new text entry into those blocks. The test comments already say that texts from bytes or from a packet share blocks. So the header is the stale statement, and leaving it would suggest the packet load still allocates each text on its own.

I'll move the claim into the general description of storage. The rows of a load sit in one block, and the texts of a load's column sit in shared blocks of characters, in row order. The byte-load sentence then only says that LoadPacketBytes reads the JSON straight into those columns. Only comments change. The test comment and the Put comment are cleaned up to match. The existing test, which checks that texts outlive the set, end in a zero and change alone, already covers both loads by its wording.